Every call to the folder snapshot reader sends the folder to the helper process and waits for its one-line answer, even when nothing in that folder has changed since an earlier call. Callers that ask about the same folder repeatedly pay the round trip, and the helper's work, each time. The reader should return the earlier answer when the folder's files are exactly as they were, and still ask the helper whenever any file's path or contents differ or cannot be read.

Today `folder_snapshot_reader::snapshot` writes the encoded folder path plus a newline to the helper's pipe, lazily wraps the reply descriptor with `fdopen`, reads one line with `getline`, trims it and returns it. Nothing is remembered between calls, so an unchanged folder costs a full exchange every time. I want a per-reader memo, `answered_`, keyed by the folder's contents rather than its path, because the same path can hold different files later and the answer has to follow the contents.

For the key I hash, with SHA-256, every file below the folder, recursing into subdirectories and including hidden and system files. Each file contributes its path relative to the folder, a NUL, its byte length and another NUL, then its bytes. The paths are sorted first so the iterator's order does not matter. Putting the path and length in front of the bytes keeps a rename or a shift of bytes between files from producing the same stream. Modification times would be cheaper but can miss edits made within the same second, so reading the bytes is worth the cost. If any file fails to open, the hash comes back empty and I skip the cache entirely instead of keying on partial data. An empty folder still gets a valid digest, which is fine.

I only store an answer when the key is non-empty and the helper's text is non-empty, so a failed write or empty reply is retried next time instead of being cached. The early `pid_` check stays first. The header needs the new map member, probably a `std::map` or `unordered_map` from `QByteArray` to `QString`. That still needs a look. A test should pin down that a second call on an unchanged folder returns the same text without a helper round trip, and that editing one file's bytes, adding a file or renaming one makes the reader ask again.